The requirements dialog refuses OK when a disabled output holds a target voltage outside the allowed range. That output's voltage field is greyed, so the user cannot fix the value, and no run ever reads it. A file holding such a value leaves the dialog stuck. Disabled outputs should never block OK, and their stored voltage should come back unchanged. Enabled outputs should still be range-checked.

Today `CRequirementsDlg::DoDataExchange` runs `ExchangeLimits` with `part_forms::kTargetVoltage` on every output's voltage, whatever its enabled state. The old comment says so: the voltage is still exchanged and kept. So a stored value like 1e6, read from a file, fails validation on a field the user cannot edit. The dialog then cannot be closed with OK. I still want these fields exchanged, so the value shows and survives. It just should not be checked. I'll use `DDX_Exact` for them, so that a value like 0.1 + 0.2 comes back bit-for-bit and not through a rounded text form.

I'll decide "in use" as a running AND over `m_bEnabled`, not each output's own flag. Once one output is off, every later one is treated as unused. That probably matches the way `ApplyEnableRules` greys the later fields, but I need to confirm that. The test should cover many stored values, including 0, negatives and values far out of range, with one to three outputs enabled. For each, it should check that OK closes with no message box and that each disabled voltage is kept exactly. It should also check that the same 1 MV on an enabled output is still refused, with the focus on its field. The analysis fill check should name which output's target voltage is wrong, since runs still validate the ones they actually read.